The wavelength editors on the single, ratio and multi measuring screens have no test of their own. Those editors are meant to recompute the shown absorbance from the last reading on every step, and to show 0.000 A when the last action was a reference. Escape is meant to restore the stored wavelength, and Accept is meant to write the new one to its EEPROM slot. Nothing should be written while the user is still editing. Because none of this is pinned down, a regression in any one screen would pass unnoticed. I want one test that covers all four editors.

The UI test file already walks the main menu, the number editor, date validation and similar screens through Walk and Press on the simulated host. Nothing in it exercises the wavelength editors reached from the measuring screens. The four of them are single, first and second ratio wavelength, and the first multi wavelength. Each works on its own global: gunWavelength, gunWavelengthB, gunWavelengthC and gunMultiWavelength[0]. Each drives its own shown value: gfShownAbs, gfRatioA1, gfRatioA2 and gafMultiAbs[0]. Each also has its own EEPROM slot, at 0x15, 0x17, 0x19 and 0x1D. Editors built from the same pattern tend to drift apart, so I want one table-driven test and not four copies.

Each case needs a few things. It needs the soft key on the choose-measurement screen that opens its measuring screen, and the key that enters the editor. It needs the Accept key, which is not uniform: the multi editor accepts on KEY_SOFT4, while the others accept on the same key that opened them. The case also carries pointers to the working wavelength and the shown value, plus the EEPROM address. SCOPED_TRACE with a short name tells me which editor failed.

To check what is actually stored, I read the host's eeprom.bin file rather than looking at the RAM copy, since the RAM copy changes while editing. The stored word is most significant byte first, so I combine the two bytes that way. I assert up front that the file matches the global, so that a stale file cannot make the later checks pass by accident.

The sequence for each case starts by taking a reference and a test reading, waiting 6000 ms after each. A single step up must advance the global by one. It must set the shown value to Absorbance at the new wavelength, from the recorded spectrum the reading helpers provide. It must leave the EEPROM slot alone. Escape must restore both the wavelength and the shown value. Then two steps down followed by Accept must leave the wavelength two lower in both RAM and EEPROM. Finally a fresh reference is taken, with no test reading after it, and one more step must show exactly 0.0. This catches an editor that recomputes from stale test readings instead of honouring the reference-only state.

On edge cases: I move only by one or two nanometres from the stored value, which should stay clear of the range limits. The test also mutates the stored wavelengths, but the loop runs each case once and returns to STATE_MEASURE_MENU by pressing Escape twice. Later cases therefore start from a known screen.

I need fstream for the file read. The test goes in its own anonymous namespace, after the number editor test. I also have to confirm that screen 76's soft-key mapping matches these cases (SOFT1 single, SOFT2 multi, SOFT3 ratio), and that the multi screen really accepts on SOFT4, before I trust any failure the test reports.